The settings dialog has nowhere to choose which screen reminders appear on or how they are shown. A fifth settings tab for the screen is wanted, placed after the three classic tabs and the prayer tab. To make room, the prayer tab's label becomes the shorter "الصلاة". The day-tab test must match the new layout.

The dialog now builds a fifth tab, "الشاشة", after the prayer tab. The prayer tab's label is shortened from "مواقيت الصلاة" to "الصلاة", probably so five labels fit across the bar. The page-switching loop and Command2_Click will handle the screen page as they already handle the day page. So the day-tab test that checks the fourth tab now asserts the wrong count and the wrong label. I'm updating it rather than leaving it to fail: the count becomes 5 and tabText(3) becomes "الصلاة".

The rest of what the test pins down stays as it is. The dialog still opens on index 2, and the day page starts hidden until index 3 is selected. That still checks that the classic tabs keep their places and that the new page goes after them. I'm widening the comment to note that the screen's tab follows the prayer tab. The settings dialog test elsewhere needs the same count change.